When the indicator control has a very large Margin or Spacing, its glyph or caption lands far outside the control, at coordinates cut to the Integer range. Painting still tries to draw them there. Parts that lie entirely outside the control should not be drawn at all.

Right now Paint always calls canvas->BrushCopy for the LED glyph into FGlyphRect and DrawText for the caption into FTextRect, whatever those rectangles hold. With a huge Margin or Spacing, the layout code probably produces rectangles far outside the client area, with coordinates clamped to the Integer range. Handing such rectangles to BrushCopy or DrawText is pointless at best, and it may misbehave at the clamped extremes. Before each of the two calls I check the rectangle against ClientRect() and skip the call when Intersection(...).IsEmpty(). I check the glyph and the caption on their own, so one can be drawn while the other is skipped.

I check at paint time instead of trying to prevent the clamping in the layout code, because the layout is probably shared with sizing logic that needs the real values. I still need to confirm that Intersection and IsEmpty exist for TRect here. A test should pin down that with an extreme Margin or Spacing, Paint draws neither the off-client glyph nor the off-client caption and does not fail. It should also check that normal layouts still draw both.